The refine-selection filter accepts any radius up to the box-pass maximum, even when that radius is far larger than the image it works on. A huge radius on a small mask wastes work and may overflow. The other radius- and size-driven filters (blurs, shadows) are getting the same treatment. The refine-selection filter should also refuse and log a radius that does not fit the picture, and leave the result empty.

Today AcceptsRadius checks only two things: that the radius is non-negative, and that its truncated value does not exceed KXBoxPassMaxRadius. A bad value is logged as "Refine selection radius %1 refused." and run then returns an empty result. Nothing relates the radius to the image. So a radius inside the global cap but much larger than the mask still goes through to the box passes. The blur and shadow code is moving to a shared picture-relative bound in KXFilterStages, and I want refine selection to use that same rule rather than keep its own. I add a mask parameter to AcceptsRadius and call KXFilterStages::WithinPicture on the truncated radius. The existing cap and the log message stay as they are, so every refusal is reported the same way. In run, I pass data.image as the mask.

Edge cases. The radius is a double, and the truncation happens before the picture check, matching the cap check. A zero radius should probably still pass on a non-empty image, but I should confirm how WithinPicture treats empty images. Tests should pin three things: a radius just inside the picture bound is accepted, one just beyond it returns an empty result and logs, and negative radii are still refused.